The FTP and SSH remote-run tests each repeat the same block of expectations: one for a run that computes successfully, and one for a run that fails with a given code. Keeping the two copies in step is error-prone. The SSH copy already checks the password only when one is set, and the FTP copy does not. Both suites should state these outcome checks once, in the shared fixture, so they stay identical. The SSH failure cases should also be cheaper to run and easy to trace by name when one of them fails.

In the SSH success test, I call compute() and then check five things by hand: result code 0, results present, no dialog messages, step lines equal to allSteps(), and no stale coefficient file 7 under home()/run. The FTP success test does exactly the same. The failure tests match too. Each one checks the result code, no results, no local results left, the expected protocol line, whether the view closed, that the password does not appear in the output, and one message unless the code is StoppedByUser. The two copies differ in one place. The SSH version guards the password check with a non-empty test. That guard is needed because several SSH cases authenticate with a key and leave the password empty, and searching for an empty string always finds a match at position 0.

I move both blocks into the shared fixture as expectComputedRun and expectFailedRun and keep the password guard in the shared version. For FTP the guard probably changes nothing, since those cases presumably always carry a password. Each test body then calls the helper on compute() and adds only its own protocol-specific line checks. The SSH success test keeps its checks for the key login line, the SFTP put and the exec line.

I also turn the SSH failure suite from a TEST_P with INSTANTIATE_TEST_SUITE_P into one TEST_F that loops over a local array of cases. The parameterized form builds a fresh fixture for every case, and for SSH that probably means bringing up a host each time, which is the expensive part. A loop shares one fixture and one knowHost call. It also lets the "upload into a missing folder" lambda capture a local path. The change callback therefore no longer needs a home parameter, and the signature goes down to settings and view. The FTP suite can stay parameterized. It already uses the two-argument shape.

The price of a loop is state leaking between cases, so each iteration has to reset everything a case can touch. I remove sshFolder()/"id_ed25519" first and call giveUserKey() only when the case asks for a key. That way the "wrong password" and "no key and no password" cases really have no key, even if an earlier case created one. I copy the settings once, before the first case, and restore that copy each time. That undoes the changed password, remotePath, sshPort, command and maxTime. I replace view with a fresh RecordingRunView, which clears cancelAfter, closed and the recorded lines, and I clear dialogs so the message count starts at zero. I call leaveStaleResults again each time so that every case proves it cleaned up after itself. I still need to check that dialogs.clear() exists and that RecordingRunView is assignable.

The cases keep their order, but order could now matter. The timeout case uses maxTime 2 and the cancel case runs "sleep 30" with cancelAfter 20. The cancel has to leave no stray remote process that would affect later work. The separate test that checks the command ends on the host after a timeout still covers that.

Gtest no longer names the failing case, so I wrap each iteration in SCOPED_TRACE(c.name). I switch the names to readable phrases because they no longer have to be valid identifiers. The tests should still pin down every expectation the old copies did, case by case: code, no results on either side, the exact line, window closing only for timeout and cancel, no password leak, and exactly one message except for a stop by the user.